TextSearch has two copies of the same Horspool loop, one over folded text and one folding A–Z as it reads. Its walk over hits, with the whole-word check and the mapping back to original offsets, lives inside `find` and stops at the first hit. Other code needs every hit without a third copy.

Today `findFolded` and `findAscii` run the same Horspool loop: same bounds, same `shift_` table, same last-byte test. They differ only in how a text byte is read. One takes it as it is and compares the rest with `memcmp`. The other passes each byte through `asciiLower` and compares backwards. `find` then picks the unfolded or folded path. It steps from hit to hit at `at + 1`, applies `isWholeWordAt` when `wholeWord_` is set, and for folded text maps offsets back with `folded.original`. All of that ends in a return of the first hit.

I am making the loop a single template that takes the byte reader. One backward comparison serves both paths and gives the same hits as the old `memcmp`. The hit walk moves into a visitor that keeps going while it returns true. `find` probably becomes a visitor that stops at the first hit, and any all-hits caller reuses the same filtering. The empty-needle and `from > text.size()` guards stay. Tests should check that `find` matches the old results on ASCII and non-ASCII text, on overlapping hits and with whole-word rejections. They should also check that a visitor returning false stops the walk.